When a GIF is written to a path where no file exists yet, the new file ends up private, readable only by its owner. It should get the same permissions as any other newly created file, 0666 less the umask, so other users and tools can read it as expected.

Today CreateTempFileBeside makes the temporary file with mkstemps, which creates it 0600. It then copies the mode of the target only if stat on the target succeeds. When the target does not exist, nothing changes the mode, so the renamed result stays private. That is surprising for a brand-new file: the user expects the umask to decide.

For the missing-target branch I compute 0666 & ~umask. There is no call that only reads the umask, so I set it to 0, read the old value and restore it right away. I call fchmod only when the mode differs from 0600, since the file already has that mode. The existing test covers the replace case, and it checks that 0644 is kept. I extend it: turn off the injected write failure with SetWriteFailureAfter(-1), set the umask to 022, write a fresh path, restore the umask, and expect 0644 on the new file. Then I remove the file.